When another table is picked while a table job runs (a long read, or an edit the server refuses), two things go wrong. The pick is skipped because the connection looks busy. If the pending pick wins, the refused write's warning is lost. The new table should be read once the job ends, and the refusal should still be reported.

Today fillDataTable checks the connection before it looks at m_tableJob. It calls dbStartConnect if needed and bails out if the connection isRunning or has no opened database. While a job holds the connection, that check ends the call early, so the table is never queued as m_pendingRead. Also, the GUI thread should not touch the connection while the job owns it. So I move the m_tableJob branch first: cancel the job, remember the table, and only then do the connection checks.

In tableJobFinished, the pending-read branch reads the next table and returns before the write results are examined, so a refused edit is silent. I pull the failure scan and the warning prompt out into a warnFailedWrites helper. It returns the first reason, because the write path still feeds that to connectionLost. The pending branch calls it after readTable. A test should pick another table during both a long read and a refused duplicate-key edit. It should check that the new table loads, the status shows "Connected", exactly one warning mentions "Duplicate entry", and the row is unchanged.